The receive path drives its handlers (the IN/KBD lamps, remote note on/off, the layer A runner, going off line) through one global, writable hook table. The JACK flood tests overwrite entries in that table and depend on someone resetting it afterwards, so a handler can outlive the test that set it and fire in the next one. Each test should be able to supply the receive-side handlers it cares about through something its fixture owns, so they end with the fixture. The flood tests should keep checking exactly what they check today.

Today every test in the ReceiveFloodOverJack fixture reaches into MIDI_Module::receiveHooks() and writes fields such as Trigger_KBD, Trigger_IN, NoteON_R, NoteOFF_R and Runner_RUN_A. That table is global state shared by the whole program. The fixture relies on a reset somewhere to clear it. Sibling fixtures save the table in SetUp and restore it in TearDown, or blank it, so the cleanup is repeated by hand in each of them. If any of them misses it, a lambda that captured a local such as `shown` or `ticks` by reference stays installed after its test ends. That is the real hazard.

The project is moving the receive side onto a test double, FakeReceiveTargets, which the other fixtures now hold as a member. Its fields use lower-camel names: trigger_IN, trigger_KBD, noteON, noteOFF, noteON_R, noteOFF_R, changeByKey, runner_RUN_A, runner_RUN_B, setOffLine and dump_Request. Those fixtures have dropped their own save, restore and reset of receiveHooks(). From that I infer the fake installs itself as what the receive path calls for as long as it lives, and steps aside when it is destroyed. I still want to read its header to confirm this before relying on it. The app side has an AppReceiveTargets that start-up installs. One setup test builds one next to the fake and forwards setOffLine to it, so the fake does not fall back to the real behaviour on its own.

For this file I add the header include and a FakeReceiveTargets member to the fixture, declared after flood. Each call to floodInto then gets the fake's trigger_KBD or trigger_IN slot where it used to get the global hook's slot. The note and runner handlers are assigned on the fake the same way. floodInto keeps receiving a slot it can fill or watch, as before, so its signature should not need to change. I still need to check that it takes that slot by reference and not by copy, because the tests pass the slot before anything is assigned to it. I also need to look over the fixture's SetUp and TearDown for any remaining receiveHooks() reset or save, and drop it.

I am not replacing ZUZ_MIDI_Module::routes() in this step. The oversized-SysEx test still sets routes().Sound_Dump directly, and that table is a separate piece of global state with its own reset in other fixtures.

Member order matters. Members are destroyed in reverse order, so the fake, declared after flood, goes away before flood, sim and server. Events may still be arriving from JACK at that point. I should confirm that the receive path copes when no target is installed, probably by finding empty functions and skipping them, so a late message during teardown does not call into a destroyed object. The setup tests also build a second, local fake as a "lamp" inside a test body while the fixture's fake is alive. That suggests the installation stacks or replaces, and I should understand which before counting on it here.

The tests themselves should still pin down the same behaviour. All notes after an unended F0 from the keyboard reach the note handlers, in order, with negative values for note-offs. Parameter changes after an unended SysEx from the instrument are all queued. Clock ticks between dump pieces reach runner_RUN_A while the dump is still stored. The ring is drained when a quit asks. An overlong SysEx is dropped and the next dump is routed. If any of these loses its lamp or handler after the switch, that points to a wiring gap in the fake, not a change in receive behaviour.